Today the banner probe asks the site from inside the main program, with a network access manager that lives in the main window's process. The probe should instead run as a separate helper program that sits beside the web view plug-in. The main window then needs one setting for the folder of both tools, and tests should be able to point that folder elsewhere.

At present TFormMain keeps BannerPlugin, which holds a full path to the web view plug-in and falls back to "torvane-banner.so" beside the running program when empty. TBannerProbe makes its own HTTP request through a QNetworkAccessManager and judges the status code. I am moving the probe into a helper, "torvane-banner-probe", that TBannerProbe starts as a QProcess. It passes the page and the time-out, and reads success from a normal exit with status 0. The helper keeps its own time, and the probe adds a grace period on top before it kills it. The main window now needs a path for the helper as well as for the plug-in. Two separate overrides would let the two tools drift apart, so I replace BannerPlugin with one BannerTools folder. A private BannerToolsFolder() falls back to QCoreApplication::applicationDirPath() when that folder is empty.

CreateBrowser and TimerAdvertisementTimer both build their file names from that one folder. Probe->Start now takes the helper's path first. The root and BrowserGone guards stay as they are. Tests that set BannerPlugin probably need to set BannerTools to a folder holding both files. They should pin down three cases: an empty setting resolves to the program's folder, a helper that fails to start reports failure, and a helper that hangs is ended after the deadline.